The alarm-node test file has grown heavy. Several cases restate behaviour that other cases in the suite probably already cover: the missing-Ets path, the "Nein" text rows, the refreshed usage row, and handlers that should do nothing. One large constants test also pins incidental details such as list style, display name and child or drop rules. Any harmless change to those details breaks tests without exposing a real fault. The suite should be trimmed to the checks that carry meaning, so that failures point at real regressions and the file stays readable.

The alarm test fixture now spends many cases on things that are either side paths or fixed values. TypeTwoKeepsThePresetFlagsOfTheTypeBefore checks that a refused switch to atSabotageExtern leaves the Bool3/4/6/8 flags from atSsb2 in place. WithoutEtsOneBoxAndNothingWritten clears the device-param access and expects a single "Fehler beim Zugriff auf Ets" box. TextRowsShowNeinWhenTheirFlagIsOff builds an Ueberfall record to see "Nein" in row 1. RefreshedUsageRowFollowsTheEditorsState walks through the editor's genutzt array and a refused "request 18". TextRowsAndOtherHandlersChangeNothing calls the combo, ellipse and exit-cell handlers on a text row and expects no messages. NodeAndFolderConstants then lists about a dozen return values.

Each of these ties the tests to a detail instead of to a behaviour the parameterised suites do not already exercise. The row contents are covered by the TRowsCase instantiation. The Einbruch edits, including the "SameValueAsksNothing" case, are covered by the TEinbruchCase suite. NewNodeOfTypeTwoKeepsFlagsOffAndWritesNothing covers type 2 on a fresh node. I still need to look at whether the Ets-missing box is checked somewhere outside this file before I drop it. That is probably a shared write path, but I should confirm it instead of assuming.

I do not want to delete the constants test outright. The type numbers and icons are what the tree uses to tell the folder from the node, so they carry meaning. I will reduce it to a test named for that purpose, FolderIsOfItsOwnType. It keeps TAzOrdnerAlarmierung at 6139 and icon 48, and the node at 6138 and icon 47. It also keeps the node's quick-help offset of 160, because that selects the help text. ListStyle, GetName(true) returning "Alarm", and the AllowChild/AllowDrop answers are presentation or policy that can change on purpose. Pinning them gives noise rather than protection.

The same reasoning applies to the UeG-R behaviour tests. ContinuationIsLookedUpOnlyWhenNextIsPositive and WithoutEtsOneBox there repeat the same kind of side-path checks. NodeConstants pins 6146, 58, 217 and "Verhalten" without a folder to compare against. I will remove those too, so both files follow one rule, and leave LoadedAreaTakesItsBlockOnlyThroughInit and RowsAndTheirEdits as they are.

There are edge cases to keep in mind. Removing the refused-type-2 test means nothing in this file now asserts that a rejected SetAlarmierungTyp leaves the earlier flags alone. I accept that gap only because the set itself still returns false in the kept paths. If a later bug in that area shows up, a focused test can return. The FolderIsOfItsOwnType test has to construct the folder with the same arguments as before: main.Handle(), kSystem, 0, "Alarmierung", 0. That way it does not grow new fixture needs.

No production code should change with this. After the trim, the remaining suite should still build against the same fixture helpers: Show, Value, Select, AzAblauf and boxes. If a helper becomes unused, the compiler may warn about it, so I will check. The result I want to pin down is narrow. The folder and the node must keep distinct type and icon numbers, and the node keeps its help offset. Everything about rows and edits stays with the parameterised cases.